Through red/cyan glasses the stereo view has two gaps: the data can only be shown in plain filter colours, and the depth is uncomfortable until focal length and eye separation are tuned by hand. I want two checkboxes under Mono/Stereo to fix this. "Least-squares colours" would show the data in colours fitted to the glasses. "Comfortable depth" would set the depth for the data loaded.

This file defines the settings as plain globals without initialisers. set_start_settings() gives them their start values from the options table in core/options.cpp. The header now declares anaglyph_colours (an AnaglyphColours, starting at kFilterColours) and comfortable_depth (starting at 0). The Mono/Stereo rollout binds checkboxes to both. So this file needs the definitions, or the build will not link. I am putting them next to stereo_mode and swap_eyes so the int line follows the header's order. Both are plain ints, like the other checkbox settings.

The start values belong in the options table, not here, so I still need to add entries for both there. The header gives their start values, and a test should pin that down: after set_start_settings(), anaglyph_colours is kFilterColours and comfortable_depth is 0. The comfortable_depth checkbox's callback copies the flag into comfort_requested, so a test of that callback path is also worth having.